In the world ranking login dialog, a user name or password can hold letters that Windows-1252 cannot represent, such as "Ł". Today YES accepts them without comment, and each such letter silently becomes "?" on the way out. The user ends up registered under a name or password other than the one typed. The dialog should refuse such input, tell the user which letters are the problem, and stay open so they can correct it. It should not pass on a quietly altered name or password.

Right now `LoginWindow::answer(true)` copies both fields straight into the hand-over through `to_cp1252`. That function replaces anything Windows-1252 cannot hold with "?". The conversion cannot fail, so nothing ever warns the user, and the world ranking receives a mangled name or password. The message label is only a local in the constructor, and the translator is not kept either, so the dialog has no way of saying anything once it is built.

I want to check before converting. A new helper next to `to_cp1252`, `outside_cp1252`, returns each unrepresentable character once, in the order it first appears. I run it on the email text plus the password text. If it finds any, `answer` puts a translated lead sentence and the offending letters, joined by spaces, into the message label, turns the label red, and returns before the hand-over is touched. The dialog stays open. I could let the conversion fail and close the dialog with a box, but then the user loses what they typed. Refusing in place is kinder. For this I keep `message_` and `translator_` as members, which the header has to declare, and its comment should describe the refusal.

Edge cases are letters built from surrogate pairs, and the same letter repeated or spread over both fields; the helper should name each one once. Tests should type names such as "Łukasz" and check three things: the label names the letter after YES, no request goes out, and pure Windows-1252 input still passes unchanged.